Adding a GDSII file to a layout that is already open has no test coverage, and the gzip-compressed case is the one most likely to go wrong. When a plain or gzipped GDSII file is added, its structures should join the open library and appear at the end of the top-structure list. Its layer/datatype pairs should get layer entries. The document should still report the file type it was opened with. Without a test, either half could break unnoticed.

The loader tests cover opening a file and pairs outside the table, but nothing checks `AddLayoutFile` on an open document, for plain or gzip input. Plain and gzip differ only in file type, so one value-parameterized suite over a bool covers both. That fits better than two near-identical tests. I write the base library with `ThreeCellLibrary`, which gives tops "A", "TOP" and "LONE". I build a second library with `GdsBuilder` that holds one cell "EXTRA" with a rectangle on layer 9, datatype 4. I write it either plain or gzipped. I first assert that `CLoader::GetFileType` detects `kFileGDSIIGzip` or `kFileGDSII`, so a detection fault shows up as its own failure.

After `Loaded` opens the base and `Finish` runs, I clear the log before the add. If `AddLayoutFile` fails, the first logged message then becomes the assertion text. The test should pin down five things. "EXTRA" is appended to the top names after the existing three, in that order. `FindStructure` finds it. Its `GetLib` is the document's own library and not a separate one left behind by the reader. Pair 9/4 has a layer status entry. The document's file type stays `kFileGDSII` even when the added file is gzip. Whether the add path actually handles gzip input still needs a look. If it does not, this test will fail there first.